When a database statement fails, the error box can quote the entire statement, including whatever the user typed into a search. Someone who pastes a huge text into a name search gets a message pages long that cannot be read or closed comfortably. The user should see only the reason the statement failed, with the statement kept in the log. Any error text that is still very long should be cut to a readable length.

A failed statement is probably reported through the exception's full text, which for a TSqlError carries both the reason and the statement. A name search built with Like copies the typed prefix into the statement, so a 50,000-character input becomes a message of more than 50,000 characters. Rather than patch each caller, I want one helper in the platform errors header, ShortErrorText. For a TSqlError it returns just the reason. For any other THotelError it returns the text, cut off near 400 characters, probably with a short ellipsis, so the result never exceeds 403. ShowingErrors, the wrapper that turns thrown errors into messages for the user, should use this helper and write the statement to the log instead. Short texts such as "disk full" must pass through unchanged. Before relying on the helper, I still need to check how TSqlError stores its reason separately from the statement.

The test should throw a TSqlError whose reason is "LIKE pattern too long" and whose statement holds 50,000 typed characters. ShortErrorText must return exactly that reason, and a 5,000-character THotelError must come back at no more than 403 characters. It should also run ShowingErrors with a nullptr parent under TTestUser and expect exactly one message, the bare reason.